When a repair job that already has an invoice is saved again with changed figures, its invoice register row keeps the old total. The register should follow the job's current figures. Issuing a repair invoice should also produce exactly one save entry in the work log, not two.

Right now saveRepairJob writes the record sets, writes the job mirror and the work-log row, then commits. The invoice register row is written only when the invoice is issued, through issueDocumentInvoice calling writeInvoiceRegister. A later edit, for example raising a part's quantity, changes stock_total, but inv_total in the register keeps the old amount. The fix is to have the save rewrite the register row inside the same transaction whenever ser_ivno is non-blank. I call writeInvoiceRegister with the company, repairjob::Word, the job number and ctx.store. I'm assuming this rewrites the existing row rather than adding a second one, which I still need to confirm. A job with no invoice number must not get a row at all.

issueRepairInvoice runs its own save. issueDocumentInvoice also writes a "存檔" work-log entry, so the same action gets logged twice. I'll give InvoiceIssue a flag, on by default, that lets the repair path skip the issue's log entry because the job's save already logs it. Sales keep their current behaviour. The test should check three things: the save log count after issue, that inv_total equals the new stock_total after a re-save, and that there is still only one inv_m row.